Multistart starts are drawn uniformly on a linear scale whenever a parameter's bounds are linear. For rate constants boxed in [0, 1] whose true values are around 1e-5, almost every start lands near 0.5. That is orders of magnitude too fast, so the default starts miss the optimum. Starts should instead reach every decade when linear bounds begin at 0 or span a factor of 1000 or more. Narrow, negative and half-open ranges should keep linear sampling.

At present sample_range turns a parameter's linear bounds into a linear sampling interval, and StartSampler stratifies Latin hypercube cells uniformly across it. For a box like [0, 1] nine in ten starts then sit in the top decade. A model whose rates live near 1e-5, such as alpha_pinene_5rate, never starts near its optimum. I want sample_range to flag such ranges as logarithmic. That covers a lower bound of exactly 0, which I move up to 1e-8 so the log is finite and eight decades below 1 are covered. It also covers a ratio upper/lower of at least 1000 with a positive lower bound, so [1e-3, 10] qualifies but [1e-3, 0.5] does not. Ranges that cross zero (like [-1, 1]), infinite uppers (like [0, inf]) and degenerate ones (like [2, 2]) stay linear with their bounds unchanged.

Parameter probably needs a drawn_by_decades switch so that callers who must keep linear draws, such as entry-built matrix parameters, can turn it off. Tests should check the flag and the adjusted lower bound for each case. They should also check that 40 starts on [0, 1] land five in each of the eight decades between 1e-8 and 1, which proves the stratification is uniform in log space. An end-to-end search test on noisy alpha-pinene data would confirm that 20 default starts reach the optimum found from the true rates. Linear ranges that still yield tiny estimates could trigger a warning elsewhere.